Several places turn CR, LF and CRLF line ends into a single line-end character, each with its own hand-written loop. In the permanence reader, the header items do it too. These should all follow one shared rule, so that line ends in imported headers, readable files and the rich-text view cannot drift apart.

In `appendHeaderItem` I build `plain` by hand. I skip every NUL, drop a CR that directly precedes an LF, and turn each LF into CR, so every line end comes out as a single `\r`. Then I pass it through `toUtf8`, per item, because the encodings can differ. `readableText` does the same folding to `\n`, and `RichTextBinding::sync` does it again with QString replaces. I want one helper, `foldLineEnds(text, end)`, from window/model/text.h, that every caller uses with its own target character. The header path then becomes a fold to `'\r'` followed by `std::erase` of NULs.

The order matters only at edges. If I fold first and strip NULs afterwards, then "\r\0\n" becomes "\r\r", which is what the old loop gave. The NUL kept the CR from pairing with the LF in both versions. The per-item `toUtf8` call stays as it is. Tests should cover CRLF, a lone CR, a lone LF and embedded NULs in a header item. The test should also check that "\r\0\n" still yields two line ends.